Ship type codes are written as "2000 + index" and decoded as "type − 2000" by hand in many places. Remote ships, the dealer, saved games, the HUD and the asset tool all repeat this, so a slip in any one breaks it. Encoding and decoding should have one shared definition. The remote ships' turn-rate limit should also come from the one place the computer ships use.

Today this file hard-codes the remote ship's type as 2001. IsShipTypeCode turns a type code back into an index by subtracting 2000. It accepts the code only if the index is at least 1, at most shipTypeCount, and below the size of shipTypes. The file also keeps its own kMaxTurnRate of 45. The computer-ship steering clamps to a bare ±45. So the same facts are spelled out separately in many files.

I'll route every conversion through a pair of picture/type helpers in a shared object-kinds header. kRemoteShipType becomes the picture of type 1, and IsShipTypeCode decodes through the helper. Its bounds checks stay as they are, so code 2000, which is index 0, is still rejected here, while other callers accept index 0. I'll drop the local kMaxTurnRate because steering elsewhere now uses a shared constant of that name. I still need to confirm it is reachable from this file's includes. The ship dealer, saved-game loading, respawn, the HUD slot count, the asset tool and the benchmark all switch to the helpers at the same time.

Tests should check that picture and type convert back and forth, that IsShipTypeCode is false for 2000 and for codes past shipTypeCount and true for 2001, and that kRemoteShipType is still 2001.